Some of the small filter dialogs come out too narrow. Sharpen has a single field, and its window shrinks so far that the title bar truncates the title to something like "Sha…". Spin boxes whose range is only one digit, for example 1 to 8, are sized so tightly that the value is barely readable beside the arrows. These dialogs should be at least as wide as their title plus the title bar's buttons. Every spin box should also have room for a few digits, so the forms stay legible however few controls they hold.

DialogKXOFrame::Arrange builds a vertical layout from the controls and the buttons and sets QLayout::SetFixedSize. The dialog is therefore exactly as wide as its contents. With one control, that width is far less than the window manager needs to draw the title next to its buttons. To fix this I put a fixed-size spacer at the bottom of that layout, stored as titleRoom, and make its width the title's horizontalAdvance plus a margin of 160 for the title bar buttons. I could set a minimum width on the dialog instead, but under SetFixedSize the layout drives the size, so the spacer keeps the width inside the layout's own calculation.

The title may be set after Arrange runs, so fitTitle is called at the end of Arrange and again in a showEvent override. It returns early if there is no spacer or layout yet, or if the width is already right. Otherwise it calls changeSize and invalidates the layout. The header needs the showEvent override, fitTitle, the titleRoom pointer defaulting to nullptr, and a forward declaration of QSpacerItem.

For the spin boxes, the helper Spin already sets the range and value. After that I ask the style, through sizeFromContents with CT_SpinBox, how wide a box with an edit field holding "000" would be, plus a little padding, including arrows and frame. I fill the QStyleOptionSpinBox from the widget so the button symbols match. The minimum width becomes the larger of this and the box's own minimumSizeHint, so wide ranges are never made narrower. A test should check that a one-field dialog such as Sharpen is at least as wide as its title's text width, and that a spin box with a range of 1 to 8 gets at least the three-digit width.